Our MLSD and MLST replies write each entry's facts with size first and type second, for example "size=3000;type=file;perm=...". Type is what tells a reader whether a line is a file, a folder, the current folder or its parent. We want every fact line to begin with the type, then size, then perm, create and modify, followed by the name, as before. This matters for directory listings and for the single-entry MLST reply, which should agree. Nothing else about the lines should change: the fact values, the separators, the space before the name and line endings stay as they are.

Today the facts line built by FactsEntryLine puts size before type. A plain file comes out as "size=3000;type=file;perm=fdrwa;create=...;modify=...; a.txt". A folder comes out as "size=0;type=dir;perm=fdelcmp;...". The entries named "." and ".." get type=cdir and type=pdir in that same second position. MlstFactLine, which answers MLST on the control connection, produces the same shape, as the ListingTree tests show. So whatever builds the fact string probably serves both paths. I still need to confirm that in the listing source before I touch it.

The need is about order only. Type is the fact a reader branches on first: file, dir, cdir or pdir. Having it lead every line makes the output easier to read and to match by prefix. It probably also suits clients that look for type at the front. RFC 3659 does not require any order, so this is a choice about presentation, not a fix for a wrong value. I will keep every fact and value exactly as it is and only swap the first two.

I considered leaving the emitter alone and reordering inside MlstReply or some post-processing step. That would split the knowledge of the format across two places, and MLSD lines would still come out in the old order. The right place is the single spot where the facts are joined. Then MLSD and MLST change together, and the ftplib round-trip test keeps reading what we actually send. MlstReply only wraps a ready line in "250-Listing " and "250 END". Its test string should still be rewritten in the new order so the examples in the suite stay consistent, even though the reply logic itself does not depend on it.

The edge cases are the folder kinds. Folders report size=0, and the marker entries "." and ".." must still get cdir and pdir, now at the front. A virtual folder such as ">music" must also still carry its restricted perm=el. The tests compare fixed-length prefixes with substr. The reorder only swaps two segments, so "type=dir;size=0;perm=fdelcmp;cre" has the same length as before, and the 32, 22, 30 and 24 character counts stay valid. Names that are rejected, such as ones holding CR, LF, a backslash, a leading '>', a tab, or an empty name, should still yield an empty line from EntryLine. Nothing about that should move.

Beyond the emitter, I should search for other code that builds or parses fact strings with size first. That includes any server-side parsing in FtpParse and any other test or fixture that hard-codes the old order. The VirtualTargetDotDotShowsHome expectation covers a whole three-line MLSD body, so it needs all three lines flipped. The create fact is masked by withoutCreate in the ListingTree tests, so those lines differ only in the order of the first two facts.

The tests should pin the full line for a plain file, with exact create and modify stamps, in UnixAndFactsLines. They should pin the leading prefix for dir, cdir and pdir. They should check the complete MLSD body for a virtual target folder, covering ".", ".." and a file. For MLST they should check a file, the home folder shown as cdir, and a virtual folder, along with the uncut long reply that still ends in "250 END". The Unix LIST lines must stay byte-for-byte unchanged, and those tests already assert that.